In frmMain, the error handling for opening an archive is written out twice, once for an invalid archive and once for a file error. The copies could drift apart so that one failure leaves the window or status bar in a different state. Both failures should share one recovery path with the same behaviour. btnExtract_Click also has a redundant line that should go.

In btnOpen_Click, after the check succeeds, LoadArchive runs inside a try block. The InvalidArchive catch and the FileError catch each refresh lstFile_, call before.Restore() on the StatusSnapshot, and show ArchiveLoadFailed for check.path. The three steps are identical, so the two copies can only diverge by accident. I'll move them into a local lambda that captures by reference and takes a const std::exception&, and each catch calls it and then returns. I'm keeping the two catches rather than switching to a single catch of std::exception. A broader catch would also swallow unrelated errors that should still propagate. The lambda is declared after `before` exists, and its comment now covers both causes: the archive changed, or it failed to read. I'm assuming ArchiveLoadFailed accepts a std::exception reference; that still needs a check. A test should pin down that both error types refresh the list, restore the status text, and show the failure message.

In btnExtract_Click, clearing txtFolder_ right before assigning the result of BrowseFolder() does nothing, so I'll drop it. The empty check afterwards behaves the same.